Several startup and shell paths in the tablet app are fragile. If the device data pack (capability and layout tables) fails to load, nothing records it, and the user only sees a tray tip that blames the driver. Opening a web address hands whatever string arrives straight to the generic shell launcher, and one of the two paths never logs a failure. The update check does not know where installers go, even though the installer dialog does. I want data-pack problems logged and shown in the tray tip. I want web addresses opened strictly as web addresses, with failures logged. The update check and the installer dialog should share one installer folder.

Right now `PreloadTables` starts an async task that loads the language table and then calls `LoadCapabilityTable` and `LoadLayoutTable` one after the other. If either one fails partway, nobody is told. `Run` opens the log and writes the version line, but nothing records a broken data pack. The tray tip in the main frame comes from `DescribeDriverStatus` alone, so a missing pack looks like "no device" or a driver problem. I want the two table loads behind a single `LoadDeviceTables` call that can record what went wrong. Once the log is open, `Run` checks `CurrentDataPackProblem()` and, if it is not empty, writes its `LogLine()`. The tray tip then goes through `DescribeNoDevice`, which returns a driver line and a pack line. Each line is appended only if its source is non-empty.

Both `services.openAddress` and `system.openUrl` build a `platform::ShellRequest` with the raw string as `file` and pass it to `ShellStart`. That is the same thing `openFile` does, so a value meant as a web address can end up launched as a path or program. `openUrl` also drops the failure without logging it. I am replacing both with `OpenWebAddress(*d.system.processes, ...)`, which is meant to accept only web addresses. Both paths then log the same "cannot open … as a web address" message on failure. `openFile` and `startProgram` stay as they are, because they really do mean files and programs.

The installer folder is worked out from `update::InstallerFolder(folders.Temp(), programFolder)`, but only after the update check is built, and only for `services.installerFolder`. The check itself never learns the folder. I am computing it once, earlier, as a local `installerFolder`. It goes into `UpdateCheckSettings` as a new last field and into `services.installerFolder`, so the two cannot drift apart. That means `UpdateCheckSettings` has to gain the field, and any other place that builds it probably needs a look.

On the frame side, `OfferUpdate` currently checks `DownURL` and `DownSize` by hand. It moves to `update::ReadUpdateOffer`, whose error it logs when an offer is rejected, and it passes the parsed `UpdateOffer` to the dialog. The About tab also needs to tell apart a check that failed, and why, from "latest version". The added test pins this down. With no update address configured, the label says so at once and the check button is hidden. `AppUpdateCheckFailed` with reasons `TimedOut`, `Unreachable`, `BadManifest` and `NoAddress` each map to their own text. Only `AppNotNeedUpdate` shows "You are using the latest version", and `AppNeedUpdate` clears the line.

Edge cases: a pack with no problem must add nothing to either the log or the tray tip. When there is no device and also no pack, the tip should show both lines, not just one. Tests should also cover `OpenWebAddress` turning down non-web strings, and a rejected update offer leaving the dialog unopened.